Redrawing is slow when views with a reduced alpha show bitmaps, which an editor-like screen does every display frame. Translucent bitmaps should cost about the same to draw as opaque ones and look exactly as they do now. They must still take the product of every ancestor's alpha, so nested translucent views keep rendering correctly.

Today `CairoDrawContext::drawBitmap` fills the destination directly when the alpha is 1. Below that, it saves the cairo state, clips to the destination rectangle, calls `cairo_paint_with_alpha`, and restores. That clip-and-paint path runs on every draw of every faded bitmap, even though the same bitmap is usually drawn again and again at the same alpha. My plan is to have the bitmap's pixel holder, `PlatformBitmap`, make an ARGB32 copy of its surface already painted at a given alpha and keep it. Drawing then becomes one plain `cairo_fill`, whatever the alpha.

The cache has a small fixed number of slots. A lookup matches the alpha exactly. On a miss, the copy goes into the next slot in turn, and any surface already there is destroyed first, so a view that animates its alpha cannot grow memory without limit. Because `faded` is const and fills the cache, `fadedCopies` and `nextCopy` must be mutable in the header. The destructor also has to free any cached copies as well as the main surface. An alpha of 1 or more still uses the original surface, and an alpha of 0 or less still returns early.

A rendering test should set a white bitmap as the background of a half-alpha view inside a half-alpha parent, over red, and check the blended pixel. That pins down that the ancestors' alpha still multiplies into bitmaps.